The clipboard test fixture spends several lines creating its hidden owner window inside SetUp, which is bulkier than the compact style wanted across the tests. Tidy it so setup reads briefly, while each test still gets a fresh owner window that is checked before use.

Today DibClipboard declares owner as nullptr. SetUp calls CreateWindowExA to make a message-only STATIC window under HWND_MESSAGE, stores it in owner, and asserts that it exists. TearDown destroys the window. The window matters because, as the comment says, the clipboard keeps data only from a window that owns it. Collapsing the current SetUp body onto one line would cram an assignment and an assertion together. Instead I make the CreateWindowExA call the default member initializer of owner, so SetUp becomes a single ASSERT_TRUE(owner).

I keep the check in SetUp rather than the constructor, because gtest fatal assertions belong in SetUp. Since gtest builds a new fixture object for each test, every test still gets its own window, created just before SetUp runs. If creation fails, owner is null, the assertion stops the test, and TearDown calls DestroyWindow on null, just as it does now. No new test is needed; the existing DibClipboard tests should pass unchanged. The other test files get the same kind of tidy-up: a one-line inline isRed, and braces around a single-statement if.